Formatting a long list of date-times is slow when many of the values share only a few distinct days. Each value pays for a full ICU format pass, which renders the same date fields again for every time on the same day. Formatting such lists should be faster, and the output text must stay exactly as it is today.

Today DateTimeFormatterImpl::Format applies the zone offset and calls mFormat->format on the shared SimpleDateFormat for every value, throwing on a failed status. It then converts the result to UTF-8 and falls back to FormatWithWindows when the text has no ASCII digits. When a column holds thousands of times spread over a handful of days, most of that work rebuilds identical day text. I want a small helper built once from *mFormat in the constructor. It renders a day's date fields once and reuses them for later times on the same day. Format keeps its signature and its digit check. Only the ICU call moves into the helper, which probably has to carry the runtime_error on failure. Format is const, so the helper member must be mutable. That is only acceptable because these formatters are used on the host's single thread, and the header should say so.

Edge cases to pin down in tests: times crossing midnight after the zone offset, times near the millisecond range limits, patterns without any time fields, and locales without ASCII digits, which must still reach FormatWithWindows. A test should compare the output for a dense list of same-day times and mixed days against a plain ICU format of each value. The member has to be declared after mFormat so that mFormat is initialised before the helper is built from it.